When one of the table-driven parameterized tests fails or gets listed, gtest prints the case parameter as a raw byte dump. That output is unreadable. Each case already has a readable name, and the output should show that name so failures can be tied to their table row straight away.

The parameterized suites in this file, HelperCommandLine and HelperExitCodes, get their rows from plain structs, CommandLineCase and ExitCodeCase. Each struct carries a name field. The INSTANTIATE_TEST_SUITE_P name generator already uses that field, so the test names look fine. When gtest needs to print the parameter value itself, though, it finds no printer for these structs and falls back to dumping the object's bytes. That happens in the "GetParam() = ..." part of listings and failure messages. The dump means nothing to a reader, and for structs holding pointers and wide strings it is not even stable.

I'll add a PrintTo overload for each case struct that writes only c.name to the stream. It has to sit in the same namespace as the struct so gtest's ADL lookup finds it. That also means including ostream. I could write an operator<< instead, but that would serve every stream use of the struct, which nobody asked for. PrintTo is gtest's intended hook and changes only test output. Printing just the name keeps the parameter line consistent with the generated test name. The same pattern probably applies to the sibling test files with case tables, so those need the same treatment for consistent output. To check it, I'll list the tests and force one failure, then confirm the parameter shows as its name and not as bytes.